When I open only a model file and make animations (key 2, set a pose), saving does not give those animations a home, because no animation file was named. The work counts as unsaved and is lost at the next start. A save should write the animations to a file beside the model, such as walker_animations.xml for walker.xml, and a later start given only the model should find and load them. This must also work for model names right at the 255-byte file-name limit, and a save must leave no temporary file behind.

Right now `ModelFiles::save` takes `editor.animationFileName` as it stands. When only a model was given on the command line, that name is empty, so the animations probably have nowhere to go. `chooseFileNames` only fills the animation name from a second argument, so a start with just the model never picks up an animation file. I want a save with non-empty `editor.animations` and an empty animation name to choose a companion name first: the model's stem, with `.xml` stripped case-insensitively, plus `_animations.xml`, in the model's folder. `chooseFileNames` should adopt that file when it exists as a regular file, unless we are importing, and it should log it the usual way.

Length is the edge case. A 251-byte stem plus `.xml` is exactly 255 bytes, so appending `_animations.xml` overflows. The temporary name the write goes through needs to be shortened too. I'll build the companion name with the same `fitFileName` helper the write path uses, so both are shortened by one rule and the name the save picks is the name the next start looks for. Inventing a separate truncation here could make the two disagree.

The test runs in a temp folder over two stems, "walker" and 251 'w's. For each stem it saves the model, presses 2, poses a key at 0.5, and checks `hasUnsavedChanges` is true. It then saves and checks the flag is false and the log holds no "ERROR". The animation file must sit in the folder, its name must be at most 255 bytes, and for the short stem it must be exactly walker_animations.xml. A fresh fixture calling `chooseFileNames({model})` must report that path and log "using animation file …". Loading must give one animation with a frame at 0.5. Finally the folder must hold exactly four entries, so no temporary file is left.